The hidden-line drawing and its tests still reach into the shell: the shell's application state, menus and command headers. Zoom rectangles, test hooks and the Esc poll counter are loose globals. When Esc is pressed during a hidden-line drawing, the drawing code itself switches the program back to wire-frame mode. The drawing should depend only on view, model and UI-level state. Pressing Esc should just stop the drawing, still with the "Back to wire-frame mode" message, and leave any change of display mode to the caller. The tests should pin down this narrower behaviour.

Today the hidden-line code includes shell headers for the application state and the menus. It keeps its own globals for the zoom rectangle, for the edge-set growth limit used by tests and for the candidate filter switch. When the Esc poll fires, the program is put back into wire-frame mode from deep inside the drawing. The tests mirror all of this. They set `appState.DisplayMode` and `appState.TitleIsDefault`, assign `zoomRectangle`, `edgeSetGrowthLimit`, `hiddenLineCandidateFilter`, `hiddenLineCandidateIndex` and `drawingThreadsSetting`, and check that `appState.DisplayMode` ends up as `ModeWireFrame` after Esc. That coupling is why the drawing cannot be built or tested without the shell.

I am splitting the state by owner. The display mode goes into a UI-level display state. The default-title flag goes into a window-chrome state. The zoom bounds live in `viewState` as `ZoomLeft`, `ZoomRight`, `ZoomBottom` and `ZoomTop`. The test knobs are gathered in one `testLimits` object in the model layer. The Esc counter becomes `escapePoll.count`, with an `escaped` flag beside it. I am not keeping a separate `ZoomRectangle` global, because the zoom already belongs to the view mapping. A second copy is exactly what can drift.

`PrepareEdgeTests` copies the four bounds into the drawing's own fields at the start. `TestEdge` compares against those fields. A mid-drawing change to `viewState` therefore cannot tear the comparison. The comparisons themselves stay the same: an edge is skipped only when both ends are on the same outer side of one bound.

The behavioural change is the Esc path. The poll still shows the "Back to wire-frame mode" message with an empty caption and `MB_OK`. Now it only records `escaped`. After that, `StopRequested` answers true without looking at the queue again, so no second message box appears. `BeginEscapePolling` clears the flag for the next drawing. The display mode stays `ModeHiddenLines` until the caller acts. The shell's command or paint code therefore has to do the switch and the menu check itself. That still needs a look, since the menu-check and invalidation expectations in the escape test no longer apply there.

In this file the renames are mechanical apart from a few test changes. `EscStopsTheDrawingAndReturnsToWireFrame` becomes `EscStopsTheDrawing`. It asserts `escapePoll.escaped` instead of the mode. It still asserts that exactly one message box appears and that no black line was drawn for the 300 separate segments. The title test checks that the chrome flag is cleared and that the window title reads "Press Esc to return to wire-frame mode". The zoom test writes the four `viewState` bounds around the first segment and expects only edge {1, 2}. The includes move from `shell/command_ids.h` and `shell/menus.h` to their UI counterparts, plus the test-limits, escape-poll and screen-turn headers. `ScreenTurn` is used by the face classification test, and `view/drawing_threads.h` is no longer needed here.

For the knobs, the edge-set test sets the growth limit to 2048, fills 2048 edges, and expects the next insertion to report "Not enough memory for hidden-line removal" and then throw "Out of memory". It resets the limit to 0 afterwards. The candidate filter fixture restores the filter, the index and the thread count in `TearDown`. The thread-count comparison across 1, 2, 3 and 8 threads keeps working through `testLimits.drawingThreads`. In the separate escape tests I want the 32nd-call timing, the wrap-around near `0xFFFFFFFF`, and the unchanged mode after the stop all pinned down.